Reading a file the user picks should never hang or run forever, and a write the disk refuses should never count as success. Today a FIFO with a .syx name (or a link to one) makes the program wait until something writes to it, and a device such as /dev/zero never ends. Also, when a small output such as a single program fits in the write buffer and the disk refuses it at the flush, the short file replaces the user's old one. Only regular files, including through links, should be read, and any refused write should fail and leave the old file as it was.

Today `readUpTo`, behind `readWholeFile` and `readFileHead`, rejects only folders through `QFileInfo::isDir` and then calls `QFile::open` in read-only mode. A FIFO passes that check, and the open blocks until a writer appears, so the whole program stops. A character device like /dev/zero opens without trouble but never reaches an end. Whether the size limit catches it first depends on what `f.size()` reports for a device, probably nothing useful. A socket is neither a folder nor readable. Each of these is refused too late, or never.

Swapping `isDir` for an "is a regular file" check that follows links would cover the common case, but the check and the open would still be two separate lookups of the name. A FIFO put in place between them would still block the open. So I want to `stat` the name and require `S_ISREG`, then open it myself with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), then `fstat` the descriptor and require that it is still regular and has the same device and inode as before. Only then do I hand the descriptor to the `QFile` with `AutoCloseHandle`. A regular file reads the same with or without `O_NONBLOCK`. Because `stat` follows links, a link to a regular file still reads as that file, and a link to a FIFO or a device is refused like the thing it points to. The error text should name the path, and the user-facing `kCannotRead` comment should now say "no regular file" rather than only "a folder".

The write side has a separate cause. `writeFileAtomically` calls `produce(f)` and then commits. When the output is smaller than the file's buffer, every write call succeeds, and the disk's refusal (no space left, a file-size limit) only surfaces at the flush or the sync. `commit()` looks at neither, so it renames a short file over the user's file. Adding an explicit `f.flush()` and an `fdatasync` on the handle before commit, and treating a failure of either like a failed `produce`, keeps the existing error path and its cleanup.

The current atomic-write test misses this. It uses only `fixtures::bank()` under a 1000-byte limit, and the bank overruns the limit during a write call. I'll loop over both the bank and `fixtures::program()` for every `WriteMode`. I'll lower the limit to 100 so the program is refused only at the flush, and rewrite "keep me" into existing.syx on every iteration so each case starts clean. A `SCOPED_TRACE` with the size and mode will show which combination failed. The checks stay the same: the result is not ok, the folder holds only existing.syx, and that file still reads "keep me".

For reading, the test should build a real FIFO with `mkfifo`, a bound Unix socket, a symlink to the FIFO, and a symlink to /dev/zero, and also use /dev/zero directly. For each, `readWholeFile` must fail without setting `tooLarge` and return no bytes, and `readFileHead` must fail too. If anything regresses, the FIFO case would hang the test rather than fail it, and that is exactly the regression to catch. A link to a regular file must still read "abc". This needs the POSIX socket, stat, un and unistd headers and `<cstring>` for `strncpy` into `sun_path`.

Beyond this file, the GUI should show the same behaviour. A listed file replaced by a FIFO should make Go write nothing, like a folder or a deletion does. A refused write from each tab (the changers, SysExTractor, splitter, creator and the CSV, HTML and XLS exports) should fail and keep the user's file, with every output small enough that only the flush is refused.